Saving the "show tips at startup" preference on a disk with no room left does not reliably fail. The write goes into a buffer, and the full disk is only met when the file is committed. That step does not always report the error, so the save can look successful while nothing was written. A full disk should always raise a readable write error, mention the out-of-space reason, and leave the existing preference file untouched.

Today writeTipPreference opens a QSaveFile on the stack with plain WriteOnly, writes one line, and checks the write count and commit(). The write is buffered, so write() returns the full size even when the disk is full. The real failure surfaces only at the flush inside commit(), and commit does not always report it. The fix is to open the file with QIODevice::Unbuffered, so that write() reaches the disk directly, returns short or -1 at once, and carries the real error string. I keep the commit check and the earlier checks; the atomic rename still protects the old file.

I need a test that does not depend on root. So I let the file object come from a replaceable factory: a static PreferenceFileFactory. Creation goes through a helper that falls back to a plain QSaveFile when the factory is empty. A public setPreferenceFileFactory returns the previous factory through std::exchange, so callers can restore it. The file becomes a unique_ptr and every call goes through it. The header needs the factory type and the setter declared. The tests probably want a scoped wrapper. One test injects a QSaveFile subclass whose writeData fails with ENOSPC, then asserts that the thrown message contains that strerror text and that the old preference bytes remain. A second test mounts a tiny tmpfs when running as root, fills it, and checks that the real failure is raised and the old file survives; otherwise it skips.